Counting the rows a table's current view would yield means building raw SQL by hand from its rows description (database, from, where, binds) and running count(*). Windows need per-column totals and row counts for a data set's active view in one reusable place, honouring its filter.

Today the view test proves the narrowed view by pulling `rowsSql()` from the table and gluing "SELECT count(*) FROM " plus the from clause and " WHERE " plus the where SQL, then executing it with the binds. That is the same string assembly every window showing a summary would have to repeat, and it quietly relies on the where part never being empty and on callers remembering to pass the binds. I want that to live behind one summary helper that takes a data set and the column names to total, and returns one entry per column carrying a row count among other figures.

The test then shrinks to asking for totals on CISLO and checking that the first entry reports 2 rows, the same number the cursor walk yields after the view narrows to "2" and "3". That pins down that the helper respects the view's where clause and binds rather than the whole table. The new header has to be included, and the helper itself and its build entry need adding elsewhere.